The half-to-float conversion's runtime check for the F16C fast path does not build with clang versions before 15, because those compilers reject "f16c" as a feature name for their CPU-support builtin. The check should compile on those compilers and still detect AVX and F16C correctly, so the accelerated path stays available everywhere.

Right now processorConvertsHalves caches, in a function-local static, the result of __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c"). This check is only compiled under __GNUC__ on x86, a branch that clang also takes. Older clang has no "f16c" entry for that builtin, so the file does not build there. I keep the "avx" query because it looks at AVX's OS support as well, which raw CPUID does not. For F16C I read the processor's own feature bits with __get_cpuid(1, ...) and test ECX against bit_F16C. That means including <cpuid.h> inside the same GNUC/x86 guard. __get_cpuid returns false if leaf 1 is not available, and that already makes the result false. Putting it in an immediately invoked lambda keeps the one-time static initialisation.

A compile-time version check would be messier, and __builtin_cpu_supports has no other spelling for F16C that avoids the problem. A test should check that processorConvertsHalves agrees with what the machine actually has. It should also check that halvesToFloatsF16c produces the same results as the scalar fallback.